The codebase does not read uniformly. Some files put a one-line loop body on the same line as its for or while header, or squeeze short function bodies onto one line. Other files break these out. The code should follow one consistent formatting style so that it is easier to read and review, and so that later diffs show only real changes.

In this test, the loop that fills the idle connections puts ConnectToClass and its push_back on the same line as the for header. The same pattern shows up elsewhere: single-statement loop bodies inline, short functions such as DbPath, NeedsElevation and SystemLauncher written on one line, and an empty while body written as braces on one line. Over-long expressions stay unwrapped, and some closing-namespace comments use two spaces instead of one. The rule I'm applying is to always break a loop body onto its own line. Single-line short functions get expanded, long lines get wrapped, and comment spacing gets normalised. This is probably a formatter-driven pass rather than hand edits.

This is whitespace only, so behaviour must not move. The loop here still runs 15 times and then opens the slow peer. I am leaving short if-return guards untouched, because the other files keep them on one line. The existing tests should pass unchanged. No new test is needed; the check is that the build and the suite stay green.